The page-drawing calls take their "which arguments were given" presence flags as bare integers, so a wrong flag family or a stray number compiles without complaint. Each call should accept only its own presence kind, with "nothing given" written as an empty value. The test code should follow this.

Today pixel_set, screen_clear, palette_set and colour_set take a plain integer as their last argument. Tests pass a literal 0 when no argument is meant to be present, and the Case structs that list bad inputs store presence as int32_t. The headers for drawing, printing, screen and font also sit loosely under platform/. I am giving each operation its own presence type, such as ScreenClearPresence and CursorPresence. After that, a bare 0 no longer converts, so every "none given" call becomes {}. I am also moving the page headers under platform/page/, with font under a detail subfolder. That means this pixel test's include has to point to platform/page/draw.h.

In this file only two calls need touching: the screen_clear that resets between cases, and the first pixel_set in the relative-point test. Calls that combine named flags keep working as before, so bitwise OR on the new types probably has to stay supported. Nothing here changes behaviour. The pixel tests should still expect the same drawn sets, last_x values and colours. The build itself is what checks the new typing.